GifMaker is moving to keeping each frame encoded in a frame store (memory up to a budget, then a file) instead of as indexed images in memory. Because of this, it can no longer hand out a reference to a stored frame. The test helper that compares a saved file against the maker's frames must keep checking the global palette and every frame's size and settings against what the maker holds.

ExpectFileHolds currently reads maker.Frame(0).image to compute the expected global palette, and binds const StoredFrame& stored = maker.Frame(i) for each frame. That accessor returned a reference into a frames_ vector. Once frames live encoded in a FrameStore, no StoredFrame object exists to refer to, so the header replaces it with DecodeFrame(index). DecodeFrame returns a StoredFrame by value, decoded from the record, and throws LibraryError if the store cannot supply it. StoredFrameAt gives the settings, colour table and size as an undecoded record, so decoding the whole frame is the simpler fit for a test.

The key edge is lifetime. I hold the decoded result by value (const StoredFrame stored) so stored.image stays valid for the whole loop body. For the palette, the temporary lives to the end of the full expression, so ColourTableBytes on it is fine inline. The other callers get the same treatment: the lifecycle test, the BMP tests and the benchmarks. Where a caller wants a reference to the image, I keep the decoded frame in a named local first. The assertions themselves do not change. They still pin down that the round-tripped image matches what giflib reads.